When a typed or pasted text would take a box beyond its byte limit, the box quietly keeps only the part that fits. A pasted account memo or name therefore gets stored cut short, as if it were whole. If the insertion does not fit, it should be refused whole. The box should keep its text, and the user should always get a message that names the box and its limit.

Today TextGuard::validate works out the bytes the text would have after the insertion. When that is over maxBytes_ and larger than before_, it computes a budget from what is kept around the insertion. It trims the insertion with fittingStart, moves pos to the end of the trimmed piece and returns Acceptable. A message appears only when a limit message was set, so in most boxes the cut is silent. That cut is the problem: nobody notices that the end of a paste was dropped. Refused characters are already handled by rejecting the insertion whole, so I make the byte limit act the same way. Over the limit, validate returns Invalid, which leaves the box's text as it was. The guard still accepts anything that does not grow the text, and it only shows the message when an edit is attached. The message now always shows. When limitMessage_ is empty, it is built from the edit's accessibleName, or "この欄" when there is none, together with the full-width and half-width counts (maxBytes/2 and maxBytes).

I expose that builder as a static so that screens can word other messages the same way. The header comments on setLimitMessage and on the guard's overview need updating too. The byte-limit test data changes to match. "ab" plus 日本語 stays "ab", and "abc" plus 日本 stays "abc". Seven half-width kana are refused, and six fit. A full box still takes nothing. The old row that checked a cut paste keeping its own start goes away. fittingStart stays public, though validate no longer calls it.